The runtime home is worked out again from the JVM library path wherever it is needed: the archive planning and the JVM environment setup each do it. The home should be found once, when the runtime is chosen, and then carried with the launch. That way every part of the launch uses one home, and the archive code no longer depends on the JVM environment code.

Right now describeRuntime takes only the JVM library path and calls runtimeHomeOf on it. That function lives with the JVM environment code, and prepareJvmEnvironment calls it too. So the home is derived twice from the same path, and the archive code has to include the environment header just for that one helper. The runtime choosers already return a RuntimeChoice with a home slot, but they leave it empty. I'll fill that slot where the library is picked, both in takeJvmLibrary and after the runtime dialog. I'll move runtimeHomeOf, together with its withoutComponents helper, into the library-choice code, copy the home into JavaLaunch in javaLaunchOf, and have describeRuntime take the whole launch and read launch.runtimeHome.

I'm keeping runtimeHomeOf's logic as it is: match the kind folder's layout suffix, and otherwise drop three path components. Moving it only changes where it is called from. Any other code that builds a RuntimeChoice or a JavaLaunch still needs a look, because an empty home there would now pass through silently. describeValidity still takes the library path, so I'll leave it alone. A test should pin down runtimeHomeOf on both layouts: a plain bin/client layout and a nested jre layout on Windows, and lib/server and lib/amd64/server elsewhere.